The dice window looks unfinished when it first opens. It shows an empty odds chart, an empty odds table and a blank caret row before anything has been rolled. The expression field only gets the focus when the window is first built, so reopening it does not put the cursor back in the field ready for typing. On an error, the "^" marking the mistake can sit in the wrong spot once the layout shifts. The window should show only what applies, open ready for a new expression each time, and point exactly at the mistake.

Right now the constructor hides only lblError_. The caret line, chart_ and tblOdds_ stay visible, taking space and showing nothing, until a roll or an error. txtExpression_->setFocus() runs once, at the end of the constructor. After the window is closed and opened again, the focus is wherever it was left, and the old text is not selected. I'll hide the caret, chart and table at construction. The field gets the focus and has its text selected in a showEvent override, so every opening starts fresh and typing replaces the last expression. chart_ and tblOdds_ then have to appear once odds arrive, so I need to check that OddsReady or ShowRoll shows them.

The caret bug is about coordinates. ShowError maps the error column into the window and then back into caret_'s own coordinates at that moment. But showing lblError_, and now the caret itself, makes the layout move that line after the value is stored. So PointAt should take the x in window coordinates. CaretLine::paintEvent then subtracts the line's own offset from the window at paint time, which holds wherever the layout puts it. Its header comment has to say this. ShowError then passes under.x() directly. It shows the caret, and ShowRoll hides it instead of only clearing it, so a good roll leaves no empty row behind.

In the tests, focus assertions should use dice->focusWidget() rather than the application's focus widget, because the platform may not activate the window. For the same reason the helper should wait for the window to be exposed rather than active. The roll test should wait for odds after each typed expression. Its expected odds line for a total of 3 with 4d6 keep-highest-3 needs correcting: only four 1s give 3, one throw in 1,296.